Reading result pages is slower than it should be. Every page's table goes through a chain of whole-text replacements, a tag-stripping pass and then a split into rows and fields, and each step builds a fresh copy of the text. Large pages with many rows make this noticeable. I want the records to be read from the page in far fewer passes over the text. The records it returns, and the count of rows left out beyond the limit, must stay exactly what they are now for every page. That includes pages whose markup is malformed or unusual.

Right now ResultPageRecords finds the table with TableCut. It runs MarkRowsAndCells over the cut to turn row and cell markup into "^" and "~" style markers, then strips the remaining tags with MdlHelpers::StripTags. After that it walks the marked text row by row, and RecordFromRow splits each row with Module1::SplitFields. Every stage allocates and copies the whole text. The replacements also interact: blanks get trimmed around cells, and tag removal can swallow text. Those interactions are what decide where fields begin and end.

I want a single pass over the cut. It copies the cell text into one reusable buffer and records the offsets of field separators and row starts, just as the replacements plus tag removal would leave them. Fields then become QStringViews into that buffer, with no per-row strings. I keep the buffer in a thread_local walker so it is only resized when a bigger page arrives. To share the per-field cleaning, I split RecordFromRow into RecordFromFields plus a thin wrapper. That way the walk and the old path build records the same way.

I don't try to make the walk handle everything. The old path has behaviours that are hard to reproduce in one pass. Page text can contain "^" or "~" and so fake markers. A lone CR is handled differently from CR LF. A "<" whose tag does not close before the next "<" lets tag stripping reach across markup. In each of those cases the walk returns false and the page goes to the replacement path, which I keep intact as RecordsByReplacement. Rewriting the replacements themselves to be cheaper would still leave several passes and would risk changing results. Detecting and falling back keeps the existing behaviour authoritative.

The edge cases are in the tag matching. TagAt accepts "<TR" or "<TD" only when followed by ">" or a blank, so "<TRACK>" and "<TDX>" fall through as ordinary tags. PairAt matches "</FONT>" then optional blanks then "</TD>" as one separator. A "<TD" also absorbs a following "<FONT" tag after blanks. Blanks before a cell are trimmed, but never further back than the last marker or removed tag; I track that point as tail. At the end only trailing spaces are trimmed. Text before the first row start belongs to no row. A row with fewer separators than fields gives its remainder to the next field. For the limit, I take the smaller of the row count and max(limit, 0). I add the rest to *beyond when it is given, and build only the records I keep.

Outside this function, the header needs a declaration for a new ResultPageRecordsByReplacement. It keeps the old route reachable so the two can be compared. I also need <string_view> for the u16 literals. ParseResultPage and HasResultTable should keep working as before; HasResultTable just moves below the anonymous namespace.

The test has to pin down exact equivalence: the same records and the same beyond count from both routes. Hand-picked pages won't cover the interactions, so I generate pages at random from pieces. Two thirds of them use only usual markup and tricky text: near-miss tag names, CR LF between "</FONT>" and "</TD>", entities, percent and scale suffixes, and non-ASCII blanks. For the other third, each piece has a one-in-four chance of coming from an odd set: a bare "<", unclosed tags, a lone "\r", "^" and "~" runs. That exercises the fallback. Limits are sometimes small so the left-out count gets checked too. A fixed seed keeps the test repeatable.